Texts with characters outside the Basic Multilingual Plane, such as emoji mixed with umlauts, do not reliably come back whole when a record set reads them over ODBC. Long values, beyond one read of the driver, are at risk too. A record set that stores what it read may then write back something other than what the server holds. Separately, when two workstations add the same new setting at the same moment, they can produce two rows or an error. Both should work: every text comes back exactly as stored, and one row per key with no error.

Today a record set reads each value with plain `q.value(column)` in `rawValue`. Over an ODBC dialect whose driver does not hand back such texts correctly, that value is already damaged before any conversion runs. The dialect can report this through `readsTextAsBytes`, and the ODBC support code can read a column as UTF-8 bytes itself. So I decide this per column once, in `fetch`. When the dialect reads text as bytes and `odbc::isTextType(f.typeID())` says the column is text, I set a new `asUtf8` flag on the `Column`. `rawValue` then reads such a column through `odbc::readUtf8` and every other column as before. Deciding this at fetch time keeps the per-row path cheap and leaves SQLite untouched, since its `odbcType` is 0.

There is a trap in `reloadRow`. It calls `q.next()` and then asks `q.record().count()` inside the loop condition. On a positioned row, `record()` reads every value through Qt. A text the layer wants to read itself as bytes would already have been consumed, and the later `readUtf8` would find nothing. So I take the count once, after `exec()` and before `next()`, and use that fixed count in the loop. I should check whether any other place calls `record()` on a fetched row for an `asUtf8` column. `fetch` probably reads the record before the first row, but that still needs a look.

The second need is the settings lookup in `clsProgVorgaben::Value`. It currently does an AddNew/Update on a record set, which races with another workstation adding the same key. It will move to a new `Connection::addUnlessPresent` that inserts only when the key is missing and reports whether it added the row. That insert must write the value exactly as a record set's text column would: Null, Empty and Missing become Null, a boolean becomes "True"/"False" rather than CStr's German words, and anything else becomes its CStr text. That rule lives inline in `toDb` today. Rather than copying it into the connection, I pull it out into a free `textColumnValue` declared in the header. `toDb` keeps its own typed-null branch for the `none` case and formats text through `textColumnValue(...).value().toString()`. The two paths then cannot drift apart.

For edge cases, a boolean must still produce "True"/"False" through `toDb`. A Null must keep its typed null, because `none` is checked first. Columns that are not text on an ODBC connection must read as before. The bit-column conversion in `rawValue` still applies after the value is read, whichever way it was read.

Tests should cover several kinds of text: non-BMP characters at the start, middle and end of a value, a key of many surrogate pairs, and a value longer than 64 KiB. Each should come back whole through `Execute` and through a record set. After the record set sets, updates and requeries, the server must still hold exactly the bound text. A second test should run two worker processes that add the same 300 new keys at once, once for each road that adds a missing key. It should find one row per key and no errors.